Several headers each do their own bit-casting of doubles to integers: raw std::bit_cast calls, their own fraction/implicit-bit constants, and their own high/low word helpers. They should share one definition of these bit-level helpers, so the field layout is written once and can't drift between files.

In this header, is_below_normal compares std::bit_cast<std::uint64_t>(a) against a hand-written 1 << 52, the implicit significand bit. in_subnormal_units reinterprets the same bits as a signed integer and converts them to double. The root-in-mode header and the binary64 kernel repeat the same casts, masks and shifts. The kernel already has bits_of, from_bits and biased_exponent, but they are local to it, so other headers can't reuse them. I want one header that holds these helpers: bits_of, from_bits, the implicit-bit constant and the word accessors. This file should then include that header instead of <bit>.

The meaning must stay exactly the same. For a >= 0, the bits are below 2^52 exactly when a is zero or subnormal. The int64 conversion still needs a below 2^-1022, and that stays the caller's contract. A test should pin is_below_normal at +0, the largest subnormal (true) and DBL_MIN (false). It should also check that in_subnormal_units returns 1 for the smallest subnormal.